Several UI test files each keep their own private copies of the same small helpers: one that writes a fixture file, one that waits for the main window to finish its jobs, and one that reads a column of the address list. The copies have drifted. Timeouts differ, some return a result and some do not, and here the file-writing helper checks for failure inside itself, so a failed write does not stop the test. I want one shared set of helpers used the same way everywhere, so that a fixture that cannot be written fails the test at that line.

Right now this test file defines its helpers in its anonymous namespace. writeFile opens the file and uses QVERIFY and QCOMPARE inside itself, and it returns void. column walks AddressBox1 from row 0 to ListCount() and collects Cell(r, c) for one column. waitIdle returns true at once if jobRunning() is false. Otherwise it waits on a QSignalSpy for jobsIdle, with a default of 20000 ms. The other UI test files carry near copies: an addresses helper fixed to column 1, and waitIdle with a fixed 20000 ms or defaults of 30000 or 120000 ms. One writeFile returns bool, and another also creates the parent folder first.

The real bug is in the void writeFile. QVERIFY and QCOMPARE only return from the function they are written in. When the open or the write fails, the failure is recorded, but control goes back to the test body and the test runs on against a missing or short fixture. The later failure then points at the wrong line, or at worst a check passes for the wrong reason. Returning bool and having each caller wrap the call in QVERIFY makes the failure stop the test at the fixture line. The bool form already exists in other files.

I could fix each copy in place, but the copies would keep drifting. I would rather move writeFile, waitIdle, column and addresses into quillon::test in a shared support/ui_window.h, next to the FakeServices from support/ui_fakes.h. Each test file then includes the header and pulls in what it needs with using declarations. This file takes column, waitIdle and writeFile. The accessibility-and-drops test takes addresses, waitIdle and writeFile. The two encoding-heavy files take waitIdle and writeFile, and one of them also takes addresses.

The timeout is the part that needs care. This file's calls are plain waitIdle(w), so the shared default is probably 20000 ms to keep them as they are. The file that used 120000 ms and the one that used 30000 ms must pass those values at each call, so their long runs keep their margins. The writeFile that called mkpath on the parent folder needs checking. The drop test here makes drop/sub with mkpath before it writes, and the dropsSearch test makes folder with mkdir. But the file with the shiftJis helper may rely on the helper making folders, so the shared writeFile should probably keep making them. That is harmless for callers that do it already. The shared writeFile must also still write the whole byte array and report a short write as failure.

In this file every writeFile call becomes QVERIFY(writeFile(...)). That includes the multi-line mbox fixture, whose parentheses need care, and the calls inside the loop over five files. Rows, cell contents, status texts and the rest of each test stay as they are. useSettings stays local, since it differs from file to file.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helpers, and each file should compile with no leftover private copy that clashes with the using declarations. A quick sanity check is to point one writeFile at an unwritable path and confirm the test now stops at that line instead of going on.